On the player and heroes screens, the throw question's No and Yes buttons lie over the item bag. If I press No, slide the pointer off it onto Yes, and then back over an item, No answers at once as it should. The mouse button is still down, though, and the bag must not treat that press as its own: it must lift nothing and throw nothing. A held drag must also still go home when the window loses focus and gets it back between two frames. Both screens should behave the same, and tests should cover both cases.

Today a press that lands on a button is handled differently on the two screens. In HeroesProc, when ClickButtons or ClickHeroButtons takes a press, the code sets items.dragging to 1, so the press runs as a drag of nothing and sliding across the bag lifts nothing. On the player screen, ActOnPressed only returns what ActOnRelease gives. When the cursor has left the pressed button, released is forced to 1 and the button acts at once. After that nothing says the press still belongs to someone.

So with the throw question open, a press on No slid onto Yes makes No act: throwQuestion drops to 0. The button is still held, though. Once the question is gone, the bag beneath can see a live press over the sword's place and start lifting it. On the heroes screen the fake drag hides this, but it does so by putting a false value into the bag's own drag state. Code that looks at items.dragging, such as the focus-loss path that sends a held thing home, then has to tell a real drag from a fake one. That coupling worries me.

I would rather have the button itself keep the press until it is let go, and not pretend the bag is dragging. In ActOnPressed, when something was acted on and the cursor was not still over the button, I mark the press as taken on the mouse with KeepPressTaken. That helper is probably already used elsewhere to hold a press until release, but I still need to check what it does with the latches. ActOnHeroButton gets the same treatment on its slid-off path. HeroesProc then stops setting items.dragging. It only asks whether a button took the press, and tries the strip otherwise. The bag then takes only a press that began on one of its places.

Some edge cases need care. A press released while still over the button goes through WaitForMouseRelease as before, and nothing extra is needed there. A press that acted on nothing (kPlayerNoButton) should not be marked, so the marking is conditional. In the heroes path, the scroll re-arming and the counter flip stay where they are, after the keep-press step. The header comments for ActOnPressed and ActOnHeroButton should say that a slid-off button keeps the press until it is let go. The comment in HeroesProc should describe the new rule in place of the drag of nothing.

Removing the fake drag could change how a focus loss interacts with a real drag, so the focus test needs a second pass. Today it runs two frames in the background and checks that the held thing is home before the focus returns. I add a variant where the focus goes and comes back before any frame runs, as a brief notification would do. Then I check only that the thing is home and stays there after the release lands in the other window. Both variants run over every row of kHeldDrags.

For the slide-off case, a new test places the sword at a bag place lying under No, once on the player and once on hero kHero. It chooses the sword and opens the question with Toss, then presses at No and holds while moving to Yes. It expects throwQuestion to be 0 at that point. Moving back over the sword, it expects draggedItem and dragging to stay 0. After release, the sword must still be in its slot and nothing may be dragged. An assertion first checks that the positions really put No over the place, so that the test cannot pass for a geometric reason.